The duplicate-medium dialog's answers are still bare integers (stop, next, delete first/second, take comments into first/second, show first/second). The test script mixes real answers with "Anzeigen" presses in a single int queue. The answers should be typed so a wrong value cannot slip through, and the tests that script the dialog need to keep compiling and passing.

Today FindDuplicateMedia gets an int from frontend.duplicate_medium and compares it against constants such as kDupMediumStop and kDupMediumDeleteFirst. The show callback takes an int where 0 means the first medium and anything else the second. The scripted test frontend keeps one deque of ints and treats two special values as "Anzeigen" presses, which keep the dialog open. I am moving the call onto ctx.media_dialogs, returning a DuplicateMediumAnswer enum and passing a PairMember to the show callback. As a result the kDupMedium constants go away.

In the scripted frontend the queue has to hold either a final answer or a show press, so it becomes a variant of DuplicateMediumAnswer and ShowPairMember. I prefer that to adding ShowFirst and ShowSecond to the enum, because the real code would then have to handle values it can never receive. An empty script still answers Next. The tests in this file only need their answer literals renamed: Stop still ends the walk at once with no message, and DeleteFirst then DeleteSecond must still visit both overlapping pairs without skipping either one.